A match case that falls through can unset a nullable local, for example by assigning null. After the match, that local is still treated as non-null. The match should behave like an if whose branch unsets a local: any local that some continuing case may leave null must be treated as nullable after the match.

At the moment, read_match builds each case in its own body_scope and counts the cases that leave through `leaving`. Whatever a case records in body_scope->maybe_null is dropped when the loop moves on. The enclosing scope never learns that a local may have become null, so code after the match can use it as if it were checked. Only cases that carry on past the match matter. A case that leaves cannot reach the code that follows, so its maybe_null entries should be ignored.

My plan is to collect those decls in case order while the loop runs. After the closing token, I call scope->set_maybe_null on each one. I apply them only at the end, not per case, because later cases are built in scopes nested under earlier else scopes. Marking `scope` early could leak into how those later cases are checked. Duplicates across cases are probably harmless, since setting the mark twice should change nothing.

Tests should pin down three things. A local unset in a continuing case must be nullable after the match. A local unset only in a leaving case must stay non-null. A default case that unsets a local must also count.